The X11 display sends every window picture to the server with plain XPutImage, which copies the pixels over the socket on each present. A local server could read them straight from memory shared with this process. Pictures should go through shared memory wherever the server offers it on a local connection, keep the plain path for remote servers, and allow it to be turned off with VUMIRA_X11_NO_SHM=1. The tests must show the same pixels on all three paths, including across resizes and rapid back-to-back presents. They must also show that no segments or server resources are left behind.

Today a present copies the changed client pixels into the window's picture, a std::vector of 0x00RRGGBB words. It sends the rows that differ with XPutImage, either straight from the picture or converted to the visual's masks. Each of those rows goes through the socket. For a window repainted every frame, such as a plug-in with motion blur, that is a lot of copying. MIT-SHM lets the server read the pixels from a segment both processes map. The picture's store therefore has to become a pointer that lives either in a shared image or in owned memory, and resizePicture needs the state so it can make a new segment. A releasePicture is also needed so the segment is freed on destroy.

The obvious shortcut would be to attach one segment for every present. That costs an attach and a detach each time and makes leaks likely, so I keep one segment per window picture. I make it again only when the size changes, and I mark it for removal as soon as both sides have it mapped. Then the kernel frees it once the server lets go, even if we crash. The catch is that XShmPutImage returns before the server has read the image. Writing the next frame into the segment while a put is in flight would tear the picture. So each shared image tracks whether a put is being read and waits for the completion event before it writes again.

Edge cases drive most of the tests. Over TCP the server cannot map our memory, so the check for whether shared memory works must also require a local connection. Attaching can also fail, so the subset has to fall back quietly. The tests connect the subset to "localhost" plus the display name while the test itself stays on the Unix socket. That requires PrivateXServer::start to take an overTcp flag and pass -listen tcp. A resize has to keep the overlapping part of the old picture and make new pixels black, in a new segment. Destroying a window soon after its first present must not free a segment the server has not attached yet, or an X error appears on stderr.

I turn the existing picture tests into a parameterised X11Pictures suite with SharedMemory, Plain and OverTcp instances. SetUp sets or unsets VUMIRA_X11_NO_SHM and sets overTcp_ before the base SetUp. The fill-to-pixels helper moves out of the repaint test so the resize test can use it at any size. It clamps fills to the window, because the resize test paints a 400x400 background into smaller windows.

The repaint test gains striped frames where every row differs and every row has a different colour, so a row sent to the wrong place shows up. It also gets a burst of thirty presents with no events read in between, each forced by UpdateWindow, and then the final pixels are compared. That burst is the case where a present finds the server still reading. A resize test goes through growing, shrinking and a wide, short size, then changes a few rows.

For resources, I read /proc/sysvipc/shm and keep the segments whose creator is this pid. One test expects segments of exactly 40*20*4 and 64*32*4 bytes on the shared path and none otherwise, each attached twice and marked SHM_DEST. After a resize it expects the new size, and after both windows are destroyed it expects nothing. A thousand-window cycle, with some resizes, checks that the segment count and the X-Resource counts for the subset's connection return to where they were, and that stderr stays empty.